On a first start with nothing saved, the country is taken from the computer's time zone. Official time, with summer time, is switched on only when that zone is recognised as one of our countries. When it isn't, the user starts on the table's fixed offsets, and any country they pick later shows the wrong clock. A first start should always use the real clock. It should still pre-select the country when the zone is recognised, so that whichever country the user ends up with shows its own official time wherever the computer is.

Today `LeerEleccionHoraria`, given empty settings, fills `pais` from the computer's zone. It sets `horaOficial` only when that country is non-empty, which is exactly what the `ConTZ` test asserts for each TZ value. So a machine in an unrecognised zone falls back to fixed offsets by default. The later country choice then inherits that fallback, although the user never asked for it. The default for official time should not depend on whether the zone happened to match.

I'll make the first-start default always on. I'll also have the result record that the choice came from the computer's zone rather than from saved settings, so callers can tell a guessed default from a stored one. The alternative of keeping the conditional and switching official time on at the moment a country is picked would spread the rule into the UI. It would also still leave the unmatched case inconsistent. Nothing should be written on first start: the test keeps checking that the settings file does not exist afterwards. Without a tz database the fixed offset still stands in, and the country stays empty, so that test's expectation of `""` should still hold.

Because the default flips, tests that relied on fixed offsets with nothing saved now have to save `HoraOficial=0` explicitly. That covers the main-window tick test, the accessibility menu test and the command-line and calendar tests. The command-line and calendar tests probably want this through a shared constant. In the main-window test I'll compare the saved country against `kPaises` names rather than the selector's text, which may be worth a look. The `ConTZ` test should pin down that both official time and the from-zone marker are true for every TZ, matched or not. I'll rename it to say the first start is on the real clock.